The parameter-file tests are fragile in two ways. The remembered parameter-file name can carry over from one test into the next, so a test may not start from the state the program has on a fresh launch. Its outcome can then depend on which tests ran before it. Also, a test that expects an error pop-up after loading or saving has to queue that expectation by hand before calling the load or save step. This splits one user action across two statements. Each test should start clean, and the expected message should go with the action that causes it.

The fixture's setup shows the Orvane panels, clicks MAINP_SELECT_FILE and checks that the target is DATFILE. It does nothing about paraFileName, which is probably program state that lives for the whole test process. It is a character buffer, and the file dialog probably uses it as its starting point. Once one test has chosen a file, the next test inherits that choice rather than the project directory the program begins with. I want setup to write projectDir back into paraFileName, as it is at start. I will use std::snprintf bounded by sizeof paraFileName, so an over-long directory is cut short rather than overrunning the buffer. That needs <cstdio>. Whether anything else also reads this buffer between tests still needs a look.

The helpers Save and Load queue a file-select answer and click MAINP_SEND or MAINP_GET. Right now, the tests ABadFileIsNamedWithItsProblemAndChangesNothing and AFileThatCannotBeWrittenIsReported call uitest::ExpectPopup themselves before calling the helper. I could leave it that way, but then the rule "queue the pop-up before the click, after the file choice" is repeated at every call site. I would rather give both helpers an optional message that defaults to empty. When it is non-empty, the helper queues the "Parameter" pop-up with that text after the file-select answer and before the click. Calls that pass no message behave exactly as they do now.

The message texts stay word for word as they are, including the "Nothing was loaded; the parameters are unchanged." and "could not be written. The parameters were not saved." endings. The tests still check that the panel image is unchanged and that the unwritable path does not exist. So the tests should still pin down the same behaviour, with the pop-up now expected after the file selection. They should also pass in any order, because setup restores the remembered name.